Cards on the casting table show only pictures. Nothing tells an assistive reader what each card stands for: the stacked deck before the shuffle starts, or the deck cards once they are spread at the centre. Every card should carry a name that matches what it currently represents.

In this file, waitForTheStart moves card 1 to the deck place, raises it and shows it, so that one card stands for the whole stacked deck. spreadAtTheCentre shows `count` cards in a spread. Neither step records what those cards mean. The table view only knows the picture and the place, and it cannot know that card 1 stands for a whole deck. So the naming has to come from the engine, at the moment the meaning changes. I call a shared naming helper from each place where the layout changes, not from a generic hook in the table view. The other engine steps (deck row, piles, opened faces, special cards, picking in the row) probably need the same kind of calls, so that the names stay consistent.

For the stacked deck, the name goes right after card 1 is shown and before the start button appears. For the spread, it goes after the loop that shows every card, so all `count` cards exist, and before the bars come to the front. A test should check two things. After waitForTheStart, card 1's name describes the stacked deck. After spreadAtTheCentre, each of the `count` cards has a deck-place name.